The month sheet writes its movements with its own copy of the four-line format instead of the one the month-file code uses. That copy does not cut the code to five characters or turn a bar inside it into a blank, so a code holding a bar can spoil the progressive when the file is read back. Appending to a month file whose last line has no line end joins the first new movement onto that line. A sheet save should also follow the same rewrite-or-delete rule as a list save. One writer should produce every movement.

Today formatMovement is the month file's writer. It trims the annotation, strips control characters and cuts it to MaxAnnotazione, cuts the code to MaxCodiceMovimento and replaces any bar with a blank, then writes code, bar and progressive as the last line. It takes the progressive as a qint32. The sheet's lineeMovimento builds the same four lines by hand. Its code and progressive line gets only TogliSpazi and SoloStampabili, so a long code or one holding a bar goes out as typed. After that, the text after the first bar is probably no longer the progressive when the file is read back. The sheet has to pass its progressive as text because it writes the cell as it stands, and that is probably why it kept its own copy.

I'll split the writer. A variant takes the progressive as a QString and does all the cleaning. formatMovement becomes a thin wrapper that passes QString::number(progressive), so list saves write exactly what they wrote before. The sheet then calls the string variant. I'd rather do this than parse the sheet's progressive into an integer, because parsing would change what the sheet writes for odd cell contents, and that is a separate decision.

The rewrite-or-delete logic in ScriviFileMese moves into a shared function keyed on empty bytes. It takes no written count, so the sheet can use it without one. For the list path this gives the same result, because every movement formatMonthFile counts adds four lines, so written is zero exactly when the bytes are empty. The path still goes through findExistingPath first, and a file that survives deletion is still a failure. For appends I need a small helper that looks at the file's last byte. It adds nothing for an empty file or one ending in LF, only LF after a bare CR, and CR LF otherwise. The sheet's save code then has to use these pieces. Its row collection now returns a struct and no longer writes UltimoTestoErrato itself, so that caller needs a look.

Tests should check several things. A sheet row with a bar in the code, or a code longer than five characters, must read back with its progressive intact. formatMovement must give the same bytes as before. An append must start on its own line for each of the four last-byte cases. Saving an empty month must delete the file and report success.